The motion-detection tests each spell out the warm-up by hand before checking the first real analysis, and they do it differently. One test delivers the warm-up frames and checks that the last warm-up analysis reports "still warming up". The others deliver all but one warm-up frame without analysing, run one unchecked analysis, and then check the next. So the warm-up behaviour is only pinned down in one place, and the loop bounds are easy to get wrong. I want one shared, checked way to reach the first analysis, used by every such test.

Today three tests in this file reach the first analysis on their own. LevelsFlagsAndExclusionOfOneFrame delivers frame a MD_WARMUP_CAPTURES - 2 times without analysing. It then delivers a once more and asserts that analyse returns 1, with the comment "the 9th capture". Then it delivers b and asserts 0 for the tenth. CountsEqualTheLoopOverEveryWindow and HostileWindowsAreClampedToThePicture instead deliver a MD_WARMUP_CAPTURES - 1 times and call analyse once, ignoring its result. Then they deliver b and assert 0. Both routes end on the same capture count, but only the first checks that the warm-up reports 1, and none checks it capture by capture.

The cause is duplication. Each test re-derives the arithmetic of the warm-up, and two of them drop the check on the warm-up result. If md_analyse ever began analysing early, or returned something other than 1 during warm-up, those two tests would not notice. They would simply compare counts from a different starting state.

I want a method on MotionInput, next to deliver and analyse, that takes the two frames and the result array. It loops for i from 1 while i < MD_WARMUP_CAPTURES: it delivers a, analyses, and bails out with -1 as soon as an analysis does not return 1. Then it delivers b and returns the final analyse result. Each test then asserts that this equals 0. A plain free function would also work, but it belongs on MotionInput because it only combines deliver and analyse. Returning -1 keeps the failure distinct from both the warm-up value 1 and the success value 0. The luminance output stays a local inside the helper, since none of these tests reads it.

One edge to watch is that the helper now calls analyse after every warm-up capture, not just after the last. I need to confirm that md_analyse tolerates this during warm-up, returning 1 each time without disturbing the state the tenth capture compares against. That is probably also how the real caller drives it, since it analyses each capture. The doc comment speaks of nine captures then a tenth, which assumes MD_WARMUP_CAPTURES is 10. That matches the old "9th/10th" comment, but I should check the constant. I also need to make sure none of the three tests still relies on the removed local lum.

What the tests should pin down is that every warm-up capture reports 1 and the capture after it reports 0. The existing assertions on level, changed and the literal counts then keep checking the content of that first analysis.